Building the test suite with warnings enabled reports an ambiguous-else warning wherever a googletest EXPECT check is the sole, unbraced body of an if. We want a warning-free build, which matters if warnings become errors, while every test checks exactly what it checks today.

In the format slots test, the check of key.Slot2 against c.slot2 is the unbraced body of an if. That if runs when c.key is 0, c.rows is empty, or c.slot equals store::kNoSlot. googletest's EXPECT_EQ probably expands to its own if/else-style statement. With an outer unbraced if around it, GCC and Clang likely warn about a dangling else. The test is still correct; it is only noisy and would break a build that treats warnings as errors.

Putting braces around the body is the smallest fix. Silencing the warning for test files would also hide real cases elsewhere. Folding the condition into the assertion would make the failure message harder to read. After the change, the condition, the compared values and the streamed c.what message stay the same. The same pattern appears in several other test files, and they need the same treatment. The check is a build with warnings turned on: it should be clean, and these tests should still pass unchanged.